Drop-down lists built from dialog templates are sized in dialog units, so a narrow box cuts off long item text like "2.21:1 (CinemaScope movie)". Today the open list is no wider than the closed box, so the user can't read the full choices while picking. When a drop-down opens, its list should be wide enough to show every item in full. The closed box keeps its template size.

At present, defaultWidget builds a DropList control as a plain QComboBox with up to 20 visible items. Its popup view takes the combo's width, so any item wider than the template-sized box is clipped both when closed and when open. I could widen the combo itself, but that would break the dialog-unit layout. I could set a minimum width on the view when items are added, but items are added later by whoever fills the list, and the builder never sees that. So I'll subclass QComboBox and override showPopup. It measures every itemText with the combo's font, sets the view's minimum width to the widest plus some margin for the frame and scrollbar, then calls the base showPopup. Because this runs on every open, it picks up items added after the dialog was built, and an empty list gets a minimum of only the margin.

Both files need the QAbstractItemView include for view(). The test builds a 40-unit-wide DropList and adds the CinemaScope item. It checks that the closed combo is narrower than the text's advance, then opens the popup and checks that the view is wider than the text. It closes the popup afterwards.